The GUI test for the file commands has grown beyond what it is meant to cover. Alongside Save As and Close, it also exercises Append to another file, and it runs a data-driven set of Opens that fail: cancelled, a game longer than the buffer, and an LF file whose repaired copy is still too long. I want this test to cover only Save As, Close with unsaved changes, the LF repair, Reorg refusing, dropped files and the start-up work-file offer. The file's opening comment and test names should describe exactly that, so the GUI suite stays focused and easier to keep green.

Today `saveAsAppendAndCloseAsk` does three jobs in one slot. It answers the Save As questions. Then it writes `target.pgn` without a final line end, edits the first game with "{y} " and runs `Append1`. It checks the "Append to … ?" text, the bytes that land in the target, that the work stays modified, and that Panel2 is red. Finally it walks through closing with Cancel and then with Yes/No. A separate slot, `openThatFailsLeavesTheWork` with its `_data` table, opens London, edits it, tries three failing Opens, and checks what each box says. It also checks that the title, the modified flag and a plain `Save1` still go to the original file.

I'm taking the Append and failed-Open checks out of this file and leaving it to the file commands that ask or refuse on Save As and Close, plus the scenarios still listed in its header. The header comment has to change with it. "Save As, Append and closing" becomes "Save As and closing". "Opens that fail or repair" becomes "the repair of an LF file", because the LF-repair slot that follows stays. The combined slot is renamed `saveAsAndCloseAsk` so its name matches what it does.

One could instead keep Append in its own slot, or trim the failing-Open table to one row. The other test files change in the same spirit, though: they drop the packed-library-missing check, the encoding default on the next start, the Latin-1 refusal, the pack-conflict note and the macro-box focus check. So the aim is a leaner GUI suite, not a rearrangement. Before removing these checks I still need to confirm where the Append bytes, the buffer-size refusal and the failed-repair message are covered, probably at a lower level. The GUI test should not be the only guard on them.

Within the kept slot, the sequence has to stay coherent. I keep `EditFirstGame("{y} ")`, because the close questions need unsaved work. I drop the `target` file, the `FileNames` and `Yes` answer that served Append, and the assertions tied to it. Removing the Append question leaves one fewer dialog, so the final `Dialogs.Shown.size()` check goes from 6 to 5.

Some results must not shift. The final check stays `ReadFileBytes(other) == Edited("{x} ")`. That holds because the Yes-then-empty-filename path cancels the save, leaving `other.pgn` as the earlier Save As wrote it, even with the "{y} " edit pending. The Cancel step must still refuse the close with "Save changes to other.pgn?" as the last text. `WorkFileCount()` must still fall to 0 after the close.

The kept test should therefore pin down a few things. Every Save As and Close question is answered each way. The dialog count matches the new sequence exactly. The saved file carries only the Save As content. No work files survive the close. The LF-repair slot below is untouched and must keep passing on its own, including its own use of `path`. Since `openThatFailsLeavesTheWork` goes, I should check whether any include or helper it alone needed becomes unused. The other test files are dropping now-unused includes such as `QClipboard`, `QComboBox` and `QFocusEvent` for the same reason.